When another writer holds the call log file, saving a call's row gives up after a single attempt and reports failure, so the call goes unrecorded. Saving a call should keep trying for a bounded while when the file is busy, and only fail if it stays held.

Today SaveCallInfo builds a CallLogWriter, converts the record with CallLogRow::fromRecord, calls write once, and returns true only for Result::Written. write already distinguishes Busy from Failed, and one attempt only waits up to kBusyTimeoutMs for a file held by another writer. So when contention outlasts that single wait, the Busy result is folded into plain false and the row is lost. Callers see the same outcome as for a real failure.

I'll build the row once, then loop on write while the result is Busy and a QElapsedTimer shows less than a new kSaveCallInfoPatienceMs, 10000 ms, has passed. Each attempt already blocks for its own busy timeout, so the loop does not spin hot. Failed stops the loop right away, and so does Written. The last attempt's error is what the caller gets. The header comment and the new constant need to go in alongside. A test should pin down three things: a file held beyond the patience still returns false, a file released part-way through gets written, and a Failed result is not retried.